The main window's behaviour is not pinned down when the settings file misbehaves. If a read fails part-way, the values that were already read should still appear, and one error report should name the system's error. If a FIFO sits where the settings file belongs, the window should neither hang on open nor write into the FIFO on close. It should leave a regular file there. If the current directory is deleted while the window is open, closing should not lose the user's settings silently. The window should stay open, and a single report should name the file and the failed write.

Today the settings writer streams the data through a QSaveFile and then relies on commit() alone. QSaveFile does sync before it renames the temporary file into place, but it ignores a failed sync. Data the disk never took could therefore replace a good file. When commit() fails because the temporary file cannot be given its final name, QSaveFile records no cause, so the report would say nothing useful. Deleting the working directory under an open window hits exactly that path.

In the writer I call fdatasync on the handle myself before commit(). If it fails, I cancel the write and throw an EInOutError carrying strerror. I tolerate EINVAL and EROFS, because some targets simply cannot be synced. I clear errno before commit(). If the error is then QFileDevice::UnspecifiedError and errno is set, I use errno's text instead of errorString(). I prefer this to swapping QSaveFile for hand-rolled temp-and-rename code, which would mean redoing what it already gets right. Beside the existing FIFO and link tests, the settings tests gain a device-node case, skipped unless running as root. It checks that a character device named like the settings file is replaced by a regular file with the expected contents.

What the window does with these errors needs its own coverage, so I add three window tests. The first writes two time lines and then 200,000 filler bytes, so a second read is needed. It arms the fault-injection helper to fail reads with EIO and constructs the form while the fault is armed, checking that the fault actually tripped. It then expects exactly one report containing strerror(EIO), with 08:00 and 17:00 still shown in kara_Edit and made_Edit. ikkai_CBox stays checked and GroupBox3 still has dt_hyoji1_RBtn, because the later hyoji2 lines were never read. That proves partial results survive rather than being thrown away.

The second test makes a FIFO at the settings path with mkfifo. Opening the form must return, since actually reading the FIFO would block, and kara_Edit shows 00:00. Clicking close_Btn must end the event loop with 0. Afterwards the path must be a regular file holding InitialContent, which means the FIFO was replaced and not written into. Whether the reader avoids opening non-regular files is probably already handled, but this test is what guards it.

The third test opens the form and then removes the temporary directory recursively. Clicking close_Btn must leave the loop running, which runEventLoop reports as -1. The form must remain visible, and exactly one report must name FileName and contain 書き込み. I check the file name and the writing wording rather than the exact errno text, because which error the rename produces may vary by platform. The test needs cerrno, cstring and sys/stat.h for EIO, strerror and mkfifo, plus the fault-injection header.